The catalogue layer describes the category and preset tables together with window details. For each of them it holds button, combo box, edit box and price label names, plus GBK captions and labels, in records that only the quotation window needs. As a result the database layer and its tests depend on window concerns. The catalogue should describe only the data: the nine category tables, in the order the preset tables hold them as columns, and the four preset tables. The window-facing descriptions should live with the quotation code. The demo-catalogue tests still need to check every preset part and every category table against the database.

Today the catalogue header offers `categories()` and `presets()`, which return arrays of `Category` and `Preset` records, plus `categoryOf`/`presetOf`. Each record pairs a table name with control object names and GBK caption text. The demo catalogue test reaches into these only for `.table`. `EveryPresetPartHasAPrice` walks `presets()` to get each preset table and indexes `categories()[i].table` to match a preset row's columns to category tables. `CategoryTablesHoldTenToThirtyParts` walks `categories()` for its table names. Nothing in these tests touches a button, edit box or caption.

The catalogue is becoming plain data: a constexpr `kCategoryTables` array of nine names and a `kPresetTables` array of four. The control-bearing records move to the quotation side, which the presets code already picks up through its own `categories()`, `presets()` and `presetOf`. I could keep the tests on the quotation records. That would make a database test depend on window layout for nothing, so I switch both tests to the new arrays. The loop over presets then iterates `std::string_view presetTable`, which feeds `loadPresetRow`, `browsePresetRow` and the failure messages directly. The category loop indexes `kCategoryTables[i]` and keeps the special case for `kGraphicsCardTable`, where an empty cell is skipped and anything else is checked for price and score. The bounds stay as they are: 3 to 12 preset rows and 10 to 30 parts per category.

The important thing is ordering. The test pairs `reading.row->columns[i]` with `kCategoryTables[i]`, so the array must be in preset-column order. The schema test `PresetColumnsFollowTheCategoryRows` already pins `kPresetColumns[i] == kCategoryTables[i]` and remarks last. The caption, label and button assertions that lived there belong with the quotation code now, so probably a quotation-side test should take them over. I still need to check other users of `catalogue::categories()`/`presets()` to make sure none are left.